With a SWEDA register, the CR that ends an answer sometimes arrives well after the rest of the answer. By then the next command has already gone out, and that late CR gets taken as the next command's answer. A receipt row the register actually accepted is then reported as failed. A late CR, or a lone CR left waiting on the line when a command goes out, must never count as an answer. The wait for the real answer should still respect the configured time-out.

Right now clsSWEDA::ReadData makes a single ReadRegisterReply call and treats whatever ends in CR as the answer. When the register sends EOT and then sends the CR half a second later, the first read probably times out or sees the reply as incomplete. The stray CR then stays on the line. The next command's read takes that bare CR as a complete reply. GetErrDescription has nothing real to work with, and there is no EOT, so the step counts as a failure.

I'll fix this in two places. In SendCmd I call ClearCommInput before writing, so anything already waiting is dropped, since it belongs to an earlier answer. That covers a CR that arrived before the command goes out. A CR can also arrive after the write but ahead of the real answer, so clearing the input is not enough on its own. In ReadData I strip any leading CRs from what comes back. If nothing is left, I read again. A leading CR can only close an earlier answer. I considered lengthening the gap so the first read waits for a CR that comes late, but that slows every command and still doesn't handle a CR that lands during the next exchange.

The loop must not stretch the time-out. I use a QElapsedTimer and pass only the time remaining from FiscalPrinterParam.Timout on each retry, clamped at zero. ReadRegisterReply now bounds the whole reply rather than only its first byte, so a zero budget returns nullopt promptly. The test sends EOT, then a CR 500 ms later. It checks that the session records KXCL, the item, and KXT1 without an error. After that it places a lone CR on the line and calls EndSession again, which must succeed.